The table of global script functions does not say which calling convention each entry uses. The convention is inferred from whatever the bound C++ function's signature happens to be. If one of those functions changes its parameters, its entry still compiles but quietly switches to a different convention, and scripts break without warning. The name of the object-plus-text convention also suggests a downward search, yet some of its entries look at parents. I want each entry to state its arity explicitly, so that a mismatch fails the build, and I want names and comments that describe the conventions accurately.

Today each row of s_globalFunctions pairs a script-visible name with a bare function address, for example &WidgetFinder::getWidgetByObjectName or &delay. The Target variant's converting constructor then picks the alternative whose pointer type matches. The chosen alternative decides how Forward unpacks the script arguments: a text, an object and a text, the mouse arguments, one object, nothing, or the raw context for functions that read their arguments themselves. So the script-facing arity of every function is implicit. It is never written down anywhere. It just falls out of the C++ signature of whatever the row points at.

That is the weakness I want to remove. If someone changes WidgetFinder::getWidgetByToolTip to take a parent object, its row still compiles. It moves from the text-only alternative to the object-and-text one, and every script that calls getWidgetByToolTip or getWidgetByID with a single string starts failing at run time. The same applies to generateIDs or restoreOriginalToolTips if they ever gain a parameter. A second, smaller hazard sits in the lambda rows. They use functional casts such as Action(...) and ObjectAction(...). A functional cast to a pointer type is a C-style cast, so if it ever wrapped a plain function address of the wrong type it would compile as a reinterpret cast instead of being rejected.

So I will brace every target with the arity it is meant to have: TextLookup{...}, Finder{...}, Action{...} and so on. Brace initialisation permits no narrowing and no reinterpret, so a target with a different signature no longer compiles. The row itself now records the intended arity, which also makes the table readable as documentation. I considered a static_assert per row, or asserting variant indices after construction. Both would be noisier and still separate the declaration from the check. Putting the type in the initialiser keeps it on the same line as the name. It probably also resolves the address of an overloaded function, should one appear later, where the variant constructor would see an ambiguity.

To make the rows read well, I am giving QScriptEngine::FunctionSignature a short alias, Native, and using it both in the variant and in Forward's first call operator. I am also renaming LookupBelow to LookupFrom. Entries like getParentWidgetByClassName and parentByClassName use that convention but search upward, so "below" misdescribes them. "From" only says that the lookup starts at the given object. The comment above the aliases now describes these as arities rather than "what the functions take". A comment on GlobalFunction explains that rows brace their targets so that a mismatch fails to compile.

The rename touches the variant, Forward's overload and the table. Anything else in the file that mentions LookupBelow still needs a look. The lambdas for enterPress, spacePress, the two wait functions and include convert without captures, so brace-initialising the pointer types from them is fine. The publication order and every name stay the same, including alert sharing information and getWidgetByID sharing getWidgetByToolTip. callGlobalFunction and the bodies of Forward are untouched apart from the alias.

The compile-time guarantee itself cannot be exercised by a run-time test. What a test should pin down is that behaviour is unchanged. Each published name should still accept the arguments it accepted before: getWidgetByID with one text, getSubWidgetByClassName with an object and a text, mouseClick with the mouse arguments, dumpHierarchy with one object, generateIDs with none. Each lookup should also still return the found object or null. Checking that the published names appear in the same order would also catch a dropped or reordered row.